In the SMS-sending AT command class, the member that holds the PDU of the part being sent is named with a trailing underscore. Every other member uses the m_ prefix. The naming should be made consistent with the rest of the class so the code reads uniformly and is easier to maintain. Behaviour must not change.

AT_CommandSendSMS keeps several private members: m_number, m_parts, m_part and m_phase all use the m_ prefix. The PDU of the part currently being sent is the one exception, stored as pdu_. The inline pdu() accessor returns it. This is purely a naming inconsistency, probably left over from an earlier style. The fix is to rename the member to m_pdu so it matches its siblings. I keep the public accessor name pdu() unchanged, because callers depend on it and renaming the accessor would ripple outward for no benefit.

The header is only half of it. The implementation file, and anything else that touches the member directly, probably the constructor and the phase-handling code, still needs a look so every reference to pdu_ becomes m_pdu. If any is missed, the build will fail rather than misbehave, so compilation is the main check. No new test is needed. The existing send-SMS tests should pass unchanged, confirming that pdu() still returns the current part's PDU.